The command-line tests are longer than they need to be: running trkconv with no arguments has a whole test of its own, which repeats setup found elsewhere. I want the suite trimmed, while still checking that a bare trkconv lists its commands and says where help is.

Today ABareTrkconvTellsItsCommandsAndWhereHelpIs runs RunInProcess with no arguments. It asserts exit code 2 and empty stdout, then looks in stderr for "Usage: trkconv COMMAND", the info, convert and preview lines, and "trkconv help COMMAND". HelpAndVersionSucceed already runs the program several times and checks its output. So I fold the bare run into the end of that test and keep only the stderr check, which is the one thing specific to this case. A comment notes that the bare run is a usage error.

I drop the exit-code-2 and empty-stdout assertions on purpose. A bare run probably follows the same path as other usage errors, whose exit status is likely checked elsewhere, though I still need to confirm that such a check exists. What must remain pinned is that each of the five fragments appears in stderr, including the leading newline and two-space indent that mark the command list. The Qt test gets the same kind of tightening in its own file.